The pseudo-terminal tests for the real-port adapter have a weak spot and some duplication. After a purge, the purge test reads but ignores what that read returns. A separate test opens its own far end and link only to check that a silent port times out after 590 ms. I want the purge cases to pin down the read's result as well. Where a purge leaves nothing, they should also show the 590 ms wait, so the time-out is still covered without the extra test.

At the moment, SilentPortTimesOutAfter590ms opens a FarEnd and a QtSerialLink, configures the link and does a one-byte Read. It expects TimedOut, a got of 0 and at least 590 ms elapsed. APurgeStraightAfterAWriteKeepsTheAnswerToIt runs its Between cases (Nothing, Pause, Read), purges, then calls link.Read(buf, got) and compares only the bytes against c.read. The return value is thrown away, so a read that reports an error but leaves the right bytes in place would still pass. The cases where c.read is empty are a silent port read straight after a purge, which is the same setup the time-out test builds on its own.

So I fold the time-out check into the purge loop instead of keeping both. The read after the purge becomes an explicit one-byte read through a {buf, 1} span, because the 590 ms figure applies to the first byte of a one-byte read. It must return Ok when c.read has bytes and TimedOut when it is empty. The byte comparison stays. For empty cases I time the read with steady_clock and require at least 590 ms. I check only a lower bound, because scheduling delay can make the read take longer but must never make it shorter.

Two things need care. The case where bytes are expected must not be timed, because it may return early. The point of that case is that the answer to the write survives the purge.

The top-of-file comment lists the topics in the order the tests now run, and the purge test's comment gains a sentence about the 590 ms wait. The other suites are being merged in the same spirit, so nothing outside this file needs to change to match.